The set evaluator now gets fields and draws plots through the FieldSource and PlanDisplay interfaces. It no longer reaches into the old link table for GRDGET, MPFLTN, DOQCON, VECTOR, WRTLBL and the rest. The test helpers have not caught up, so a test cannot stand in its own fetching or drawing behaviour and watch what the evaluator hands over. We need test doubles for both interfaces, driven by per-test functions, so that tests can feed fields and record scalar, vector, label, map, station-id and section-column calls. These tests matter because they pin down the evaluator's drawing and fetching paths.

The evaluator's fetch path now calls fieldSource().fetch for each word it cannot otherwise evaluate. drawStack calls fieldSource().mapField with "ALAT" to get latitudes before a vector plot. Drawing goes through planDisplay(): scalar for one grid, vectors for two, labels after each grid plot, map on the first station plot, and then stationIds, stationModels or fronts. Sections use fillSectionRows, fillSectionColumns and scalar with mode 'X'. The test helper file already holds FakeGridFiles, but it has nothing for FieldSource or PlanDisplay. Tests therefore have no clean way to intercept these calls.

I'll write two small final classes in kest::test. Each binds itself in its constructor, through bindFieldSource and bindPlanDisplay, and forwards every virtual except stationModels, fronts and the two section fill routines to a public std::function member. I prefer std::function fields over one fake per test with hand-written overrides: tests can then set just the behaviour they care about inline, with lambdas that capture local state. That includes asserting on the grid pointer, nx/ny, style words and mode characters.

For FieldsFunction, I call fetchFn and mapFn directly, with no null check. A test that uses the evaluator nearly always fetches, and an unset function should fail loudly, not hand back uninitialised grids. For DisplayFunctions, I take the opposite default: an unset display does nothing. Most tests care about one display at most, and labels are called on every grid draw and map on the first station plot. The status outputs need care. vectors and fronts set status to 0 before anything else, so a test that ignores them still gets success. stationModels, fronts and the two section fill routines get no hook for now, because no test needs to look at them yet. I'll keep the parameter named grids in fetch to match the interface's new wording.

Nothing in production has to change for this beyond the interface and the program implementations. I still need to check what bindFieldSource and bindPlanDisplay do when a test builds two of these in a row, since each constructor rebinds. Tests built on these should pin down the following. A single fetched grid reaches scalar with mode 'M'. Two grids reach vectors, after mapField is asked for "ALAT". Labels are called with 13 words. A station request calls map only when PlotCount is 1.